The Z report can only be reprinted on an ordinary page printer. A bar can't print it on its receipt printer. Staff want to set a receipt printer and its paper width in the reporting options, so the daily closing can go straight onto the till roll.

TOffConfig keeps the reporting options in the Reporting section of the ini, such as DefFilter and DefOpenTabs, each with a plain get and set pair. It has nothing for a receipt printer. I'm adding two settings next to the others. ReceiptPrinter is a string that is trimmed both when read and when written, so stray spaces typed in the options dialog don't give a broken device name, and empty means no printer. ReceiptWidth is the width in columns.

Receipt paper comes in only a few widths, so the getter accepts 32 or 48 and turns anything else, including a missing or garbled key, into 42. The printing code then never has to check the value. The setter writes whatever it is given, because the dialog's combo offers only valid widths. The options dialog needs a line edit and a combo for these, and the closings document needs a print button that stays hidden while no printer is set. A test should set a file path and width 32, print, and check the output file.